The navigation controller can crash when the screen owning the followed scroll area goes away. Stopping the follow while that scroll area is being torn down touches a half-destroyed widget. Stopping must work whatever state the area is in.

Right now followScrollView keeps a QPointer to the area. stopFollowingScrollView then calls m_followed->verticalScrollBar() so it can disconnect everything from that scroll bar to this controller. A QPointer is only cleared once the QObject part of the object is being destroyed. While the widget's own destructors are running, the pointer still looks valid, and the scroll bar child may already be gone. If stopping happens during that window, for instance because the area's screen is disappearing, we dereference an object that is being destroyed.

The fix is to stop dereferencing the area at all. I'll keep the QMetaObject::Connection returned by connect in a new member, m_followedScroll, and disconnect that handle. This replaces the QPointer member in the header. Disconnecting a handle whose sender has already died is a harmless no-op. Following nullptr still just stops any earlier follow.

A test should destroy a followed scroll area, then stop following or follow another area, and check there is no crash. It should also check that following twice does not leave two live connections.